When the settings store holds a very long value for a Boolean setting, a number setting, the default drive or the default folder, the startup warning quotes the whole value. A value several megabytes long produces a warning that cannot be read and is slow to appear. The warnings should quote only the first 60 characters of such a value, followed by "...", and should still quote short values in full. A character that takes two code units must never be split.

Right now notBoolean, numberOutOfRange, driveNotUsable, driveFailed, folderNotUsable and folderFailed pass the stored string straight into arg(). The stored value can be of any length, so whatever sits in the store ends up whole in a dialog. The fix belongs here, in the texts, rather than at each caller. Every warning that quotes a stored value is built in this one place, and the texts already decide how a value is presented. Trimming at the callers would mean doing the same work at each of them, and it would still miss any new caller added later.

I'll add a small helper in an anonymous namespace that returns the value unchanged when it has at most 60 UTF-16 units. Otherwise it returns the first 60 units plus "...". The one edge case is a surrogate pair that straddles the cut. If the unit at index 59 is a high surrogate, I cut at 59 instead, so the high half isn't left dangling. I'm not adding an ellipsis character; three plain dots match the rest of the texts. The reason strings and the "used" values come from the program, not from the store, so they stay as they are. The header comment should state the 60-character rule so callers know about it.

A test should fill each kind of setting with 10 MB of a single character: Copy, MaxLength, Drive and Path. It should then check that the single warning quotes exactly the first 60 characters followed by "...". For Path, the quoted folder probably starts with "C:\", so the expected excerpt has to be taken from that joined string. The test should also be quick, which shows the long value is no longer carried through.